The measurement cycle sits in the application layer and is handed the window's bare port slot. That ties it to the main window. The UI-independent pieces, and the pages that talk to the device, should all work through one shared connection object rather than each holding the raw port. Then the cycle can be built and fuzzed without the window, and everything sees the same connection.

Right now MeasurementCycle lives in trgui::app and includes its headers by bare name. Its constructor takes SettingsRecord, PortSlot, DeviceLock and CycleHooks, and it keeps PortSlot& port_. The main window owns a PortSlot directly and passes it in. The configuration page gets an app::PortSlot* through setShared. The fuzz harness builds its own PortSlot in Inline mode. I want a core layer that owns the connection to the device and holds the port slot, so the cycle and the pages share one object instead of a loose port.

I'll move the cycle into trgui::core with core/ and device/ include paths, and make it take a DeviceConnection&. I'll keep port_ as a member, probably bound to connection.port(), so the existing exchange code stays as it is. An alternative is to have the cycle call connection_.port() everywhere. Keeping the reference changes less and means the tick logic does not move. In the window, settings_ has to be declared before connection_, because the connection is built from the settings, and connection_ before cycle_. portSlot() can then forward to connection_.port(). The configuration page's setShared changes to match. The fuzz harness creates core::DeviceConnection(settings, Inline) and takes the slot from it. A test should check that the cycle's port is the connection's port, so that a line the window replaces is the one the cycle uses.